The levels window and the batch window each carry their own copy of the same plumbing for a form that watches background work. Each has its own wake message and 250 ms poll timer, its own DPI and message font, its own resize handling and minimum track size, its own closed flag, and its own show-and-focus sequence at startup. The copies are already drifting apart: only one of them explains its redraw on resize. The shared behaviour should live in one place so both forms act the same, with only their own controls, layout and model differing.

Today TLevelsForm derives from TWindow and does everything itself. It reads the owner's DPI, or 96 when there is no owner. It creates a message font in CreateControls and deletes it in the destructor, and wraps AddChild in an Add helper and Scale in S. In HandleMessage it answers WakeMessage (WM_APP + 1) by clearing FWakePosted and calling FModel.Poll(), and answers WM_TIMER for PollTimer the same way. WM_SIZE lays out and redraws all children. WM_GETMINMAXINFO sets a minimum of S(640) by S(300). The constructor lays out, starts the timer, shows the window and focuses FList. TBatchForm has the same block almost line for line, with 480 by 260 and FStart as the first focus.

This is a need, not a bug: two copies of identical window plumbing that will drift. The clean cut is a base class, TRunForm, between TWindow and the two forms. Its constructor takes the owner and the minimum width and height. It owns the DPI, the font, S and Add, the wake flag and message, the poll timer, and the WM_SIZE and WM_GETMINMAXINFO handling. A Start(HWND Focus) call does the lay out, timer, show and focus steps. Waker() returns the callback that posts the wake message at most once until it is handled. Poll() and LayOut() become virtuals that each form overrides: TLevelsForm forwards Poll to FModel.Poll() and keeps its own LayOut body. FClosed and Closed() move to the base too, since both forms set FClosed and the owning loop probably reads Closed().

I choose a base class over a free helper or a composed member because the behaviour hangs off HandleMessage. Each form still handles WM_COMMAND, WM_CLOSE and its notifications itself, then falls through to TRunForm::HandleMessage instead of TWindow's. That keeps the dispatch order the same, with the form's own cases first. Composition would need each form to forward those messages by hand, which brings the duplication back.

There are edge cases with virtual calls. LayOut and Poll are virtual, so the base must not call them from its own constructor, because the derived override would not run yet. That is why Start is called in each derived constructor, after Create, CreateControls and Bind, as the old code did. CreateControls calls Add before Start, so the font must exist by then. The base constructor has to create it, since CreateMessageFont no longer runs in the form. The base destructor deletes the font after the derived destructor has cleared the model callbacks, which keeps the old order. A wake posted after destruction begins only reaches a dead window. That is unchanged from before, as long as the form still clears Wake; that needs a look.

Both forms move together: TBatchForm takes the same edits with 480 by 260 and Poll forwarding to FRun.Poll(). The atomic include goes away in both, and Window.h is replaced by RunForm.h, which must pull in Window.h itself. The batch form's comment about repainting every control on maximise or restore should move with the WM_SIZE handling into the base.

A test should check the following: a fresh form shows with focus on the given control; the minimum track size matches the values passed in, scaled by DPI; resizing calls the form's LayOut; the timer and a Wake both reach the model's Poll; several Wake calls before the message is handled post only one message; and Closed() turns true after close.